When I open shares from disk in the stack lab by picking a few files out of a folder that holds a whole described set, the lab shows only the files I picked, with no scheme, so no figures for the group appear. When the shares belong to a set that describes itself, the lab should open the whole set with its scheme, keep the files I picked as the chosen group, and show that group's figures. Shares with no description should open as they do today.

Right now CStackLab::Open takes the LabSet as it is given. When shares are opened one by one, that set has share paths and no scheme, so the lab holds only those files, Reading().scheme stays empty and no "Qualified group" figures appear. The set's description sits beside the shares, and jobs::OpenSetOnDisk can probably resolve a list of share files into the full set: its share paths, its scheme and which of them were chosen. So in Open, when the given set has no scheme, I'll pass its share paths (converted with LocalName) to OpenSetOnDisk. I'll send any notes it reports through Resend. If it finds a scheme, I'll build a new LabSet from the found shares, that scheme and that chosen mask, and keep the given secretPath. If it doesn't, I'll return the given set unchanged. A set that already has a scheme skips all of this.

The existing checks on sharePaths (empty, or more than kMaxParticipants) then apply to the resolved set. I'm doing this inside Open rather than in the share-opening command so that every caller gets the same behaviour. A test should split a 2-of-3 set with the CLI and pick capa3 and capa1. It should then expect three shares, with 0 and 2 chosen, group 0b101, a qualified scheme and "Qualified group" in the figures. With lumisplit-set.json deleted, it should expect two shares and no scheme. In both cases no messages should appear.